The slideshow steers each picture load by writing public fields straight into the transition control: size mode, preview mode, caption text, font, colour and position, random placement, and the background kind and picture. That ties the control's state to one caller and makes a load's inputs implicit. I want the slideshow to hold its own description of how a picture should be loaded and hand it to the control with every load. Preview, captions and the backdrop must behave exactly as now, and the runner tests should be able to inspect those settings on the slideshow itself.

Right now Slideshow reaches into TransitionControl and sets members like ImageSizeMode, PreviewMode, CaptionPosition, CaptionX, CaptionY, CaptionFont, CaptionFontColor, CaptionText, RandomPosition, BackgroundKind and BackgroundPicture. LoadPicture then reads them implicitly. The control is being rebuilt so that it holds only its own properties, the shown frame and the buffer, with a TransitionRun doing the timing. Per-load inputs no longer belong on it. The control's new signature takes the path plus a LoadOptions value, and I need to move Slideshow onto that.

I'll keep one loadOptions_ member in Slideshow and fill it where the control's fields used to be filled. The constructor sets previewMode when preview is on. ApplySettings sets imageSizeMode, the caption's position, x, y, font and color, and the backdrop. SetCaption writes caption.text. StartTransition sets randomPosition before it calls SetStyle. Every LoadPicture call passes loadOptions_: the splash image, the normal file and the restored scrambled file. One alternative would be to build a fresh options value for each load from SaverSettings. That would scatter the caption logic, and SetCaption's repaint check would lose its stored text. A single long-lived member keeps the current order of events: settings are applied once, and caption and random position are updated as they happen.

The backdrop needs some care. The old code kept a unique_ptr<PictureHolder> on the control and loaded into it in place. LoadOptions holds a bitmap value, so I'll load into a local PictureHolder through control.LoadPictureFile and store backdrop.AsBitmap().Clone(). The Clone is there so the stored bitmap doesn't depend on the temporary holder. backgroundKind is reset to 0 first. It becomes 1 for tiled and 2 otherwise only after the load succeeds, and the catch puts it back to 0. As before, the backdrop is skipped in preview, or when the colour mode is chosen, or when the entry doesn't resolve. One edge remains: a backgroundPicture from an earlier ApplySettings stays in the options when the kind drops back to 0. The kind still gates its use, which probably matches what the old code did with the retained holder, but I should confirm that LoadPicture ignores the picture when the kind is 0.

In SetCaption the text is cleared first, exactly as before, so ForceHide, position 0 or preview still leave it empty. Repainting the control when the text is non-empty stays, now through control_->repaint(). Whether that repaint still shows anything is unclear, because the caption now lives in the options and is only applied at load. I'll keep the call for now and check it later.

Elsewhere: the control header drops its caption, background and font members, and PictureError moves to the picture folder. The runner needs an Options() accessor so the tests can read runner->Options() in place of the control's fields. The other LoadPicture callers, including the tests, pass {} or an explicit options value.

The tests should pin down a few things. Captions come from the captions section or from the file name, are empty in preview, and overwrite any leftover text on a tick. The caption position follows the settings. Preview sets previewMode and keeps backgroundKind at 0. A non-tiled backdrop gives kind 2 with a non-empty picture whose first pixel is the backdrop colour. A default LoadOptions matches a fresh control: fit on load, size mode 0, no preview, empty caption at position 0, no random position, and no background.